Typing a key with non-ASCII characters in the key dialog is unreliable. The bytes should be the Windows-1252 bytes of the characters, so the same key entered in hex on the command line works. Characters outside that table should be refused with a readable error message, not garbled. The dialog should not keep the typed key once the job has finished.

Today the `errorBox` lambda that `CreateDialogs` sets on `Password_Form` converts the message with `toLocal8Bit` before passing it to `dialogs_.Message`. The new refusal message quotes the offending character, for example a Cyrillic letter. Under a non-UTF-8 locale that character would be mangled. The message sink probably expects UTF-8, so I switch to `toUtf8`. The Windows-1252 conversion and the refusal belong in the password form itself, and I still need to check that part there.

For clearing the dialog, I put the wipe in the destructor of the `Running` guard in `RunJob`, next to resetting `jobRunning_` and the busy cursor. That way it runs on every exit path, including early returns. Wiping when the dialog closes would be too early, because the job probably still reads the key text after `exec`. If the key came from the command line, the fields are already empty and wiping is harmless. I should confirm that `Password_Form` always exists by the time `RunJob` runs.

Tests should pin down three things. First, an umlaut-and-euro key packed through the dialog unpacks with the matching hex key. Second, the entry field is empty after the job. Third, an unmappable character is refused, the dialog stays open with the text intact, and the error names the character correctly.